The text table is missing strings that the panel is now starting to use. These are the band-limit descriptions for LSB, USB, FM and RTTY, the restore-defaults, save and discard confirmations, the invalid-value message, the "Total run" label and the synchronization window title. The table needs to hold them. Because it is looked up by number, it also has to stay correctly ordered as entries are added by hand.

The table kStrings maps a message number to its English text. find() runs std::lower_bound over it by number, so the lookup is only correct if the entries are in strictly increasing order. The panel code now loads text 1390 for the total-run line, built from the "Vita" minute count, and it opens a limits dialog. It probably also shows the synchronization title. The limits dialog probably needs the per-mode band-limit texts and the confirmations numbered 1078–1085 and 1091–1094. None of these numbers exist in the table yet. I add them at their numeric positions between 196 and 1169, between 1170 and 1393, and between 1395 and 2000.

Inserting entries by hand into a sorted table is easy to get wrong. A misplaced or duplicated number does not fail loudly: lower_bound just misses entries. I therefore add a constexpr check that walks the array and requires each number to be strictly greater than the previous one, and I wrap it in a static_assert. Using >= also rejects duplicates. This catches mistakes at compile time for free, so there is no need to sort at startup or switch to a map. A runtime test should still confirm that each new number resolves to its text through find(), and that a number that is absent, such as one between 1085 and 1091, is not returned.